The module's entry file reads the HostLink signature out of the init packet by hand, using raw memcpy and a uint32 compare. It also still pulls in the old VelmarinApp header. The signature test should live with HostLink so every caller checks a packet the same way. The entry should include the application header in place of the old one.

Right now InstallSystemPlatformUnlessLinked does its own check on the packet. On kInitAppMsg, when no platform is installed yet, it copies the first four bytes of the packet into a std::uint32_t and compares them with HostLink::kSignature. A null packet leaves the signature at zero. That layout knowledge belongs to HostLink, not to the entry file. So I'm giving HostLink.h an inline IsHostLink(const void*). It returns false for nullptr, does the same memcpy and compare otherwise, and moves <cstring> into that header. The entry then just calls IsHostLink and no longer needs <cstdint> or <cstring>.

I'm keeping the memcpy rather than casting the packet to HostLink*, because the packet may be some other struct and may not be aligned for a HostLink. Behaviour should not change. A test should pin three cases: a null packet installs the Win32 platform, a packet starting with kSignature does not, and any other leading value does. Including app/Application.h in place of app/VelmarinApp.h goes with the command trampolines now running through TheApplication().